When an update is taken back because its new build did not start, the start-up notice only says "the update did not work; the previous build is back in place". Users should be told which build failed, so they can report it and recognise it.

Today UpdateCheckResult carries previousUpdateFailure, a string that is the updater's log line, and an empty string means nothing was taken back. The announcer only tests that string for emptiness and then shows a fixed localized text. The build number exists only inside prose written for a support reader, so the user-facing notice cannot name it. Parsing the number back out of that line would be fragile. I will carry the number instead, as std::optional<std::int64_t> takenBackBuild, which needs a new <optional> include. Absent means no update was taken back. When the update's note does not name the build, the value is -1 rather than nullopt, so the user is still told something failed.

The same change is needed in the Updater accessor and its member, in UpdaterCheck's copy, and in the test factory's field. The announcer should substitute the number into "%@" the way the refused case already does, and show "?" for -1. Tests should pin down that build 12 appears in the start-up notice and that the value is reported on the first run only.